Writing games.json rebuilds every game's entry from scratch on every run, even when nothing about most games has changed. We want the site writer to be able to produce one game's entry on its own, with its rating changes and awards. Then entries for unchanged games can be kept from the last run and only the changed ones made again, which keeps large histories quick to regenerate.

Right now AddGameAwards walks the whole games document. It maps each game's "id" back to its index in the model and, when that index is within awards.games, lists every award in that game's table. Holders that are kNoPerson or hidden are skipped. Each game always ends up with an "awards" array, which is empty when there is no table. The per-game logic is tied to the loop over the whole document, so the site writer has no way to build a single entry. It needs that to fingerprint a game and reuse or rebuild only that entry. Rating changes have the same problem and get the same split.

I'm moving the body into AddAwardsOfGame(game, model, table) and declaring it in the header. A null table means no awards, so the array still comes out empty and never goes missing. I fold the null check into the loop condition. AddGameAwards keeps its lookup and bounds check and just passes either the table's address or nullptr. It's worth reusing this function rather than copying the logic into the writer, so that kept entries and freshly built entries can't drift apart. A test should check that the whole-document path and per-game calls give the same output. It should also pin down that hidden holders are left out, and that a null table gives an empty "awards" array.